Several source files no longer match the project's configured formatting. Some lines run past the column limit, trailing comments are misaligned, and include blocks are ordered inconsistently. A format check over the tree should pass with no changes, so that later real edits produce clean diffs and are not mixed with layout noise. Nothing should change in behaviour.

In this test file, two lines run over the column limit the rest of the tree keeps to. One is the ASSERT_EQ in the start-wait test, which waits sixty seconds on the starts future and streams "a start waited out its whole wait". The other is the workers vector of four Ip(...) addresses in the hook deadlock test. Other files have the same kind of drift: long signatures and conditions, comments out of alignment, a short function body that fits on one line, and a unistd include that sits apart from gtest. The cause is probably hand edits made without running the formatter.

I am not rewrapping by hand. I run the formatter over the whole tree so every file lands on the same rules. That is why the include order and the odd string-concatenation breaks come out the way the tool decides, even where hand formatting might look nicer. In this file I keep the message text, the timeout and the address list exactly as they are. No test needs to change. The suites should build and pass as before, and a second formatter run should report nothing.